Turning a large-mesh answer into the dialog button that answers it is written out separately in several places, and the Python binding's version behaves differently from the others. There should be one shared mapping, so every front end answers the question the same way.

Right now this file has its own PresetAnswer inside an anonymous namespace. It maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL, maps Ask to 0, and falls back to 0 after the switch. The batch code and the import verb each carry an identical private copy. The Python binding has AnswerButton instead, which sends everything that is not Yes or Cancel to IDNO. Any change to the mapping would have to be made in every copy, and one copy has already drifted.

I'll move this file's definition out of the anonymous namespace and declare it in the header next to LargeAnswer, with a comment saying Ask gives 0. The definition has to end up in the same namespace as that declaration, probably c4dimport. The other copies then get deleted, and the callers use c4dimport::PresetAnswer.

The one behaviour to check is Ask in the binding. AnswerButton would have given IDNO, and the shared function gives 0. ParseLarge only accepts "yes", "no" and "cancel", so Ask never reaches that call. I'll note that at the call site.

Tests should pin each enum value to its button, Ask to 0, and confirm that large="no" in Python still presets IDNO.